The final sort of the resampled values is a plain comparison sort, and it costs O(n log n) on every call even though the code already has a linear-time bucket sorter. I want that step faster, but the output must stay byte-for-byte what std::sort gives, including the order of signed zeros and infinities, and no matter how many threads run. Callers may compare results bitwise, so equal-but-different bytes are not acceptable.

Today resampled_values drops the NaNs and then calls std::sort on values. Each part already carries a ValueSorter that does a linear-time bucket sort, so I'll use parts[0].sorter for this final pass. The catch is that "sorted" is not the same as "same bytes". std::sort only orders by operator<. When no value is NaN or infinite, and the zeros are not a mix of 0.0 and -0.0, values that compare equal have identical bits. Then any correct sort produces the same bytes, and the bucket sort is a drop-in. If both zero signs are present, their relative order under std::sort depends on the input order, and the bucket sort would probably not reproduce it. Infinities may not fit the bucket sort's layout either. So I'll make one cheap scan for non-finite values and both zero signs, and fall back to std::sort when either shows up. NaNs are already removed before the sort. I'll also drop the <exception> include, which I believe nothing here needs any more.

The test should take step values in draw order, with heads that mix 0.0, -0.0, inf and a zero of one sign only, padded with many ordinary values. It runs with 1 and 3 threads and checks both EXPECT_EQ against std::sort's output and signbit at each position, because -0.0 == 0.0 would hide a swap.